The retrieve tab handles its two kinds of transfer session in two different ways. The X1 and DR5/VUR downloads report a numbered state, where 7 means closed, and the tab pulls their results from the thread afterwards. The cloud (TDC) session has its own message codes and its own finish handling. This duplication makes the tab fragile, and it needs a device number kept beside the session. Every session, whichever kind it is, should report its lines, states and end results the same way, so the tab can treat them alike.

At present the tab stores m_sessionDevice next to m_session, because startSession receives a ConfigReport::Device from StartX1Transfer and StartDR5Transfer. It gets download lines through transferMessage(line, int state) and cloud lines through tdcMessage(line, int message). On the TDC side it waits for QThread::finished and resets the thread in a lambda. takeSessionResults then waits on the download thread and returns an optional SessionResults. The magic state 7 and the separate TDC message constants are the real problem, because each caller has to know which numbering it is reading.

My plan is a shared TransferSession base for TDiveDownloadThread and TTDCLogThread. It carries a typed SessionState, one transferMessage signal, and a sessionEnded(SessionResults) signal emitted from the thread. With that base, the tab connects once per signal. showState and transferMessage take SessionState. tdcMessage goes away. sessionEnded(results) becomes the single end path, and releaseSession does the download-specific waiting and freeing. I drop the device argument and member. The download session probably fills results() itself, so the tab shouldn't need to carry that identity. I rejected the alternative of keeping the int states and mapping TDC codes onto them, since that keeps two vocabularies alive.

There are edge cases to handle. An aborted download must still fill its progress bar when it reaches Closed, and its results are taken at the abort. Signals from a stale thread must be ignored by comparing against m_session. The command-line TDC runner has to read errorPosted and registered from the emitted results instead of from the thread. Tests should pin down that exactly one sessionEnded arrives per session, both on abort and on normal completion, with correct cloud, errorPosted and registered fields.